The Direct3D 9 layer has gaps that some titles hit. When DXT formats are offered, a DXT1 texture must lock with the pitch of one row of blocks and sample as the colours its block encodes, including the two interpolated ones, rather than failing or drawing garbage. Volume textures also need to work: system-memory ones should lock with correct row and slice pitches, default-pool ones should refuse locking, and uploading from system memory to default pool should succeed while the reverse is rejected. These paths need regression coverage.

The existing device tests use a shared fixture with helpers for filling the back buffer, setting up a texture stage, drawing a quad and reading pixels back. Nothing there yet checks compressed textures or volume textures. I want two focused tests in a new anonymous namespace block at the end of the file, so they can use the fixture without touching the earlier tests.

For DXT1, the behaviour is gated by a platform switch, so the test turns on the option that offers DXT formats before creating a 4x4, single-level managed texture. The lock pitch should be 8, the byte size of one block row for a 4-wide DXT1 surface, not a per-pixel figure. I write one hand-built block. Colour 0 is pure red in 565 (0xF800) and colour 1 is pure blue (0x001F). Because colour 0 is numerically larger, the block is in four-colour mode, not the three-colour-plus-transparent mode. The first index byte, 0xE4, gives row 0 the codes 0, 1, 2 and 3 from left to right, and the zero bytes give every other row code 0. The expected output is red, blue, two-thirds red plus one-third blue (0xAA, 0, 0x55), and the reverse mix (0x55, 0, 0xAA). Row 1, column 0 must read red. That checks the index bit order within a row and the mode selection, which are the easiest parts of a decoder to get wrong.

To sample texels exactly, the quad runs from -0.5 to 3.5 so pixel centres fall on texel centres under D3D9's half-pixel convention. Both colour and alpha select the texture, and the buffer starts as opaque black, so any leftover value is obvious. I own the texture through the fixture's owned_ list so cleanup matches the other tests.

For volume textures, I create an 8x8x8 X8R8G8B8 texture in system memory and another in the default pool. Locking the default-pool one must return D3DERR_INVALIDCALL, matching real D3D9, where default-pool resources without the dynamic flag are not lockable. The system-memory lock must report a row pitch of 32 (8 texels × 4 bytes) and a slice pitch of 256. Writing to the far corner texel at offset 7·64 + 7·8 + 7 checks that the whole box is addressable. UpdateTexture from system memory to default must succeed, and the reverse direction must be rejected. These textures are released by hand.

Making these tests pass probably means the device has to accept DXT1 and volume creation, report the pitches above, decode DXT1 when sampling, and enforce the pool rules in LockBox and UpdateTexture. Those parts live outside this file and still need checking. The tests pin down the observable contract: exact pitches, the four decoded colours with their interpolation rounding, and which pool combinations are rejected.